The test sources for the media player control no longer match the project's formatting style. Since the style was tightened to a narrower line width, many long statements in the control's test file run past the limit, and other test files have the same drift. This includes wrapped calls, long assertions, lambdas passed to helpers, and a table with hand-aligned trailing comments. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise. The test sources should be brought into line with the current style, with no change to what any test does.

The test file for the control is written for a wider line than the formatter now allows. Some statements run past the current limit. They include the event sink lambda in the `Hosted` constructor, the `Advise` call, the `HWND video = static_cast<CJovStereoRenderer *>(...)->GetVideo()->GetWindowHWND()` lookups, the `SendMessageA` calls in `OpenPage`, the `CreateWindowExA` calls for the property page parent, and the GDI+ and `OnDataAvailable` assertions. Other statements were wrapped by hand at different points than the formatter would pick. Nothing is wrong with behaviour. The layout simply no longer matches the configured style, so the formatter rewrites the file whenever it runs.

The cause is the configuration, not the code. The right fix is to run the project's formatter over the test sources and accept its output, not to re-wrap lines by hand. Hand wrapping is what produced the drift: a human-chosen break, however tidy, gets undone on the next formatter pass. The sibling test files for the player, the camera and the preferences need the same pass. There, the one-line `case VT_I2: v = r.iVal; break;` labels become separate lines, `Open` gets a full function body, and the initializer tables are realigned. Doing them all together keeps the tree consistent, so a later format check reports nothing.

Some of the results look odd, and I accept them on purpose. When `EXPECT_TRUE(PumpUntil([&] {...}))` is followed by streamed diagnostics, the formatter breaks as `})) << red` with `<< " " << cyan` on the next line, and likewise for `std::hex << middle`. That is ugly, but it is stable. If I fought it, I would need to reshape the test, for example by pulling the lambda into a variable. That would be a real code change in a formatting-only pass. The `MiddleShows` call in the stills test gets the lambda on its own indented lines, with `&seen` and the streamed message after it. The `top[]` string array in the popup menu test is laid out in two aligned columns. In the `Case` table of the Flash test, the trailing comments drop their hand-padded alignment and sit two spaces after each entry. I leave all of these as the formatter writes them.

The edge cases to watch are places where layout could change meaning, and in C++ it almost never does. The exceptions are string literals split across lines, and macros whose arguments contain commas inside braces, such as the `{AxArgR8(1.5), ...}` list passed to `host.Call` inside `EXPECT_EQ` in the camera test. The formatter only moves whitespace and keeps the braced lists intact, so the macro arguments parse the same. No literal is split, and the menu item texts and registry key paths stay exactly as they were.

Nothing outside the tests needs to change. The formatter configuration already holds the narrower limit. I should not touch any test logic, expected value, or timeout in this pass, such as the `30000` in the receiver tests or the `kCountFrames`/`kShortFrames` constants. That keeps review easy: the whole change is whitespace.

For verification, no new test is needed, because the point is that behaviour stays the same. The test binaries should still build, and the existing suite should still pass as before: popup menu contents, the toolbar and red-cyan video, the property page, the receiver broadcasts, stills, and Flash attach. Running the formatter again over the result should produce no further edits. That is the property that actually matters here.